At some font sizes, the "Призначення" group box title in the purpose editor shows with its last letter cut off. Other captions in the small value dialogs may be cut the same way. Every caption, item and group title in these dialogs should read in full at the dialogs' smallest size, at every font size users actually use.

Today `KeepTitleWhole` lives in crvCheckGroup. It applies a proxy style that widens a group box's title rectangle to the width of its text, because the base style measures the title by the ink of its letters, and at some font sizes that is narrower than the text. Only check-group boxes get this fix. `TfrmPurposeEdit` builds its own plain `QGroupBox`, so its title can still lose its last letter. I am moving the function into vekQtGlue, since group box titles are a general Qt concern and not check-group specific. Then the purpose dialog calls it on `rgrpPurpose`, and crvCheckGroup just includes vekQtGlue.

For the test I use `OnEachUserFont`, `ShowAtSmallestSize` and `CutTexts`. With them I show both `TfrmPurposeEdit` and `TfrmLinkEdit` at their smallest size under each user font, and expect no cut text at all. That covers captions, items and the group title together, not only the one title I know is broken. The link edit dialog should probably pass already. It is included so it stays whole.